The module-definition macro that emits the extension's entry point (PyInit_NAME, or PyModExport_NAME on the newer path) triggers a compiler diagnostic on some toolchains and Python header versions. The entry point should build cleanly everywhere while keeping C linkage and export visibility.

Both branches of the macro end by putting `extern "C"` directly in front of `PyMODINIT_FUNC` or `PyMODEXPORT_FUNC` on the function definition. When compiled as C++, Python's headers probably already expand these macros to include their own `extern "C"` along with the export attribute. The result is a doubled linkage specifier glued to a definition, and some compilers warn about or reject that form. I still need to confirm which toolchains complain, but the fix doesn't depend on knowing exactly which ones.

Dropping our own `extern "C"` would depend on every Python version's header supplying it, which I don't want to assume. Instead I'll wrap each definition in an `extern "C" { ... }` block. A nested linkage specification inside a braced block is well-formed whether or not the header macro repeats it, so the function keeps C linkage either way. The braces have to carry line-continuation backslashes because they sit inside the macro, and the final closing brace ends the macro. A test should build a module with the macro in both the export-slots and the classic PyModuleDef configurations, check that the unmangled symbol is exported, and confirm the module imports.